The main window's port list is built by probing every port from COM1 to COM50, and it is filled only at start-up. An adapter plugged in or pulled afterwards does not show up until the program restarts. The list also says nothing about which device sits behind each COMn. When a port fails to open, the dialog shows only "Ошибка открытия COMn", with no reason. I want the list to come from what the system reports, without opening anything. It should name each port's device, follow adapters as they come and go, and keep the chosen port. Open failures should say why.

Today FillPortList clears ComboBox1 and loops n from 1 to kLastPort. It asks requests_.port_exists(n) for each port, adds "COMn", and sets a tooltip on the simulator's entry. Since the list comment says "every port 1..50 that opens", the check probably opens each port, which is slow and has side effects on real hardware. It runs once at start-up, so hot-plugged adapters are never seen. When open_port fails, Button1Click puts port_error() into Edit1, but the dialog shows only the bare "Ошибка открытия COM%1" line.

I am replacing port_exists with a list_ports request that returns PortEntry values taken from the opener's listing, so nothing is opened. A shared FillPortBox helper fills the box from those entries and carries the simulator tooltip, and the same code builds the box at start-up and on refresh. I could have polled with a timer. Instead I watch /dev with a QFileSystemWatcher, which reacts only when nodes change. A new node gets its group and mode a moment after it appears, so each change restarts a one-second single-shot settle timer, and the refresh runs when that timer fires. The refresh is skipped while the drop-down view is visible, so the open list is not rebuilt under the user. The list should also be read again when it opens; that hook probably lives in the controls setup and still needs a look.

RefreshPortList has to keep what the user has in the box. It remembers the current text, refills, then selects the matching item. If that port is gone, or the name was typed and never listed, it restores the text with setEditText. For the dialog, the reason goes on a second line under the familiar first line, and it is left off when port_error() is empty. The check windows get the same treatment through OpenFailedMessage. The timing runner passes no reason when a check is already running, because then the port was never really tried.

Tests should pin down several things. Filling the list opens nothing, and each entry's line names its device and access. Opening the popup picks up a newly plugged port, and the chosen port stays selected. A typed name survives a refresh that drops it. The COM49 failure dialog now reads "Ошибка открытия COM49\nCOM49: такого порта нет".